When several files are replaced together with one grouped close, a failure on one of them does not hold back the others. Files after it are still renamed over their targets, so an edit that spans many files can end up half-applied. Callers need a way to say that a given file's failure should leave every later file in the group untouched, and to learn that those files were cancelled. Separately, a folder without write bits should refuse a replace-on-close open with EACCES for root too, as a read-only file already does.

Today PortCloseFiles takes the handles, their count and a closed array. It flushes every written temporary with one syncfs, renames each temporary over its target, and makes the renames durable with a second syncfs. A handle whose write was poisoned, or whose rename fails, is discarded and reported in closed[i], but every other handle still commits. The edit-files code now holds its files open for reading and writing in groups of kCloseGroup and commits them through this call, so it needs the group to stop at the first failure that matters instead of leaving a mix of old and new files.

I'll add an optional per-handle stop array that defaults to nullptr, so existing callers keep today's behaviour. The caller marks which handles' failures should stop the rest; a working copy, for example, may not need to. For "after" to mean anything, the renames have to run in handle order, and the header has to promise that. When a stopping handle fails before its rename, or its rename fails, every replace-on-close handle after it has its temporary discarded, its target stays as it was, and its closed[] is FALSE with ECANCELED. A failed syncfs after the renames cannot be rolled back, so the header must say plainly that only that case leaves files of a failed group new but unconfirmed.

The folder case lives in the temporary's creation: for root, a folder whose permission bits give no write access must fail with EACCES. Tests should pin down that a stopping failure leaves later targets unchanged and reports ECANCELED, that earlier handles still commit, that without stop nothing changes, and that a 0555 folder refuses the open and leaves no stray entry.